While a panel jog button is held, the page keeps re-sending the jog request to keep the axis moving. A request that arrives late (after release, a stop, or a limit) starts the axis moving again. Repeats sent while the button is held must only keep an already-running jog alive. Requests should carry `renew`. An ended jog should come back as not ok with a clear reason, not restart.

Right now `PanelCore::Jog` serves both as "start" and as "keep alive". If `held_` has an entry for the same direction and the card still reports `kBusy` with `LastResult()` at `ERR_SUCCESS`, it pushes the deadline forward by `heartbeat_`. Otherwise it drops a same-direction entry, if there is one, and calls `RVX406A_Jog_Move`. Because of that fallthrough, a heartbeat delayed on the wire past a release or a limit just starts a new jog. I am adding a separate `Renew(board, axis, direction)`. It only moves the deadline when a held entry exists in that direction and returns false otherwise. It never issues a move. The action handler reads a `renew` flag. With it set, the handler calls `Renew` and reports `ok: false` with an "ended" message when the call fails. Without it, the handler calls `Jog` as before.

I am also reshaping `Jog`. The busy status is read once and the renew path is folded into one condition. The explicit erase goes away: a successful move overwrites `held_[key]` anyway. When a jog in the other direction is still running and the move is refused, its held entry and heartbeat stay put. Tests should check four things. `Renew` after `StopAxis` returns false and sends no `Jog_Move`. `Renew` in the wrong direction is false. `Renew` on a live hold extends the deadline. A plain `Jog` still starts a fresh move.